The swap-timing shim we LD_PRELOAD writes one line per glXSwapBuffers call, holding only the wall-clock time in microseconds. On a busy machine, wall-clock frame times swing too much to tell whether one build draws faster than another. Each line should also record the processor time the whole process has used so far, counting all its threads, in microseconds. That figure should separate builds even when the wall-clock time cannot.

Today the wrapper looks up the real glXSwapBuffers with dlsym(RTLD_NEXT), calls it, and reads CLOCK_REALTIME. It then formats seconds times a million plus nanoseconds divided by a thousand into a 32-byte buffer with snprintf and writes that line to the log descriptor. When other work on the machine preempts the viewer, wall time counts the waiting too. What I want alongside it is the time the process itself spent running. CLOCK_PROCESS_CPUTIME_ID gives that, and it counts every thread's time. That matters because the renderer may work on more than one thread, and I want all of it counted. A per-thread clock would miss that work, and getrusage would need its user and system times added together. So I read the process clock right after the realtime one, after the swap has returned, and convert it to microseconds the same way.

The line becomes two space-separated numbers. Two long longs of microseconds plus a space and a newline no longer fit comfortably in 32 bytes, so I widen the buffer to 48. The existing length > 0 check stays. Whatever reads these logs probably takes one number per line now, so it needs a look and should take the first field as the wall time. A test should check that each line holds two non-decreasing integers and that the processor time never goes backwards between swaps.